Loading the program's settings reads the settings file once per key: six times in a row for one load. When the INI file is large or shared with other programs, that repeats the same work for nothing, and a concurrent writer can change the file between reads, so one load can mix old and new values. Loading should read the file a single time. Saving has a related gap: a speed or page field can still hold a number outside its allowed range, and that number goes straight into the file. Saved values should always lie within range.

Today LoadSettings calls file.ReadString and file.ReadInteger on the IniFile for each of the file name, process index, deduplicate, auto-save, speed and page keys. Each of those calls goes back to the file and scans its text. The loaded values are already clamped to kMinInterval..kMaxInterval and kMinPageLimit..kMaxPageLimit, and the flags go through LowByteSet, so the read path is correct. The cost is in reading the file six times, and those six reads also see no single snapshot of it.

The IniFile interface now offers Read(), which returns an IniText holding the file's text. IniText has the same ReadString and ReadInteger signatures, so the fix is to take one IniText at the start of LoadSettings and run every lookup against it. The clamping and the LowByteSet calls stay exactly as they are. The header says Read() gives empty text when the file cannot be read or is not a regular file. In that case every lookup falls back to its default, just as a failed per-key read does now, so a missing file still loads the defaults. IniText also caches where the last section's body lies. Since all six keys sit in kSection, that cache probably spares a rescan for each key. I could build a bespoke struct-returning parser instead, but IniText already mirrors the per-key API, and using it keeps the key names and defaults where they are.

For SaveSettings, SpinEditValue(controls.IntervalText(), kMinInterval) only supplies a fallback for unparsable text. A field that shows a number above the maximum, or below the minimum, because it is mid-typing or has not been corrected yet, is written to the file as is. The next load would clamp it, but other readers of a shared file would not. Wrapping both values in std::clamp with the same bounds the loader uses closes this. The process, deduplicate and auto-save writes stay unchanged.

Tests should check that a file with out-of-range speed and page values loads clamped. They should also save controls whose texts are beyond both the maximum and the minimum, then assert the file holds the bound values. Finally, they should confirm that an unreadable or missing file still yields every default.